The offline Windows registry loader reports its results in a way that does not match the rest of the Linux platform code. Loading a Windows installation's hives only gives back true or false, and the reason for a failure sits in a separate error field. Reading and writing a hive each use their own small result record with an ok flag and an error string. Code nearby now reports through the project's common status and result types, which carry an error code together with a message. The loader should report the same way, so that callers can handle every platform failure uniformly and pass the message on.

Today `OfflineWindows::Load` returns a bool and leaves the failure text in `error_`. The hive helpers each return a different struct: `LoadHive` returns `HiveRead` with ok, error and keys fields, `ReadHiveHeader` returns `HiveHeader` with read, clean and error fields, and `WriteHive` returns `HiveWriteResult`. In the hive file, `LoadHive` becomes `Result<std::size_t>` and `ReadHiveHeader` becomes `Result<bool>`, holding whether the header is clean. `WriteHive` probably becomes `Status`, because that is how it is used here. Each of those records has to go, and this file has to read the new shapes: `ok()`, `detail()` and `value()`.

I want `Load` to return `Status`. Its body is long and full of early `return false` exits, and converting each of those would risk changing behaviour, so I move the body into a private bool helper that runs unchanged. `Load` then wraps it and turns a false result into a failure with `kErrInvalidData` and the text in `error_`. One thing to note is that `error_` holds only the last failing hive's message. The dirty-hive check has to behave as before. A header that cannot be read used to give `read` false and was not listed as dirty. Now `clean.ok()` is false, so the hive is again not listed. A hive goes into `dirty_` only when the load succeeds and the header reads as not clean.

Callers of `Load` that test it as a bool need a look, since `Status` may not convert. The file-local constants `kHkeyCurrentConfig` and `kHkeyDynData` are dropped here. The other file drops its copy of `kHkeyCurrentConfig` too, so they are probably now declared in one shared place, and I must confirm that. Tests should check that a missing or unreadable hive makes `Load` fail with the hive's message as its detail. They should also check that a hive whose header is not clean still appears among the dirty hives, and that a failed write appears in `WriteChanges` with its detail text.